The windowed text-input test, which types into a focused text field through xdotool, starts its own Xvfb with hand-written process code inside the test file. It also skips quietly when the X server does not come up or no OpenGL ES 2.0 window can be opened. That hides real breakage: on a machine that has Xvfb and xdotool, a display or window failure should fail the test, not vanish as a skip. The test should skip only when a required program is missing, and it should say which one. Starting a virtual display should be shared test support rather than private to this file.

Today `TEST(WindowedTextInput, XdotoolTypesIntoAFocusedTextField)` checks for tools with a single `std::system("command -v Xvfb ... && command -v xdotool ...")`. On failure it skips with "Xvfb or xdotool is not installed", so it never says which one is missing. It then builds a `TextInputVirtualDisplay`. That class opens a pipe, forks, and execs Xvfb with `-displayfd`, a 320x240x24 screen and `-nolisten tcp`. It polls the read end with a 5000 ms limit, gathers characters up to a newline as the display number, and sets `DISPLAY` to ":" plus that number. On destruction it sends SIGTERM, waits for the child, and restores or unsets `DISPLAY`. If no number arrives the test skips, and if `GLView::createWithRect` returns null it skips again.

The real problem is the two later skips. Once both programs are known to be installed, a silent Xvfb or a missing GL window is a fault in the environment or in our windowing code. A skip turns that into a green run. So the tool check stays a skip, and the other two become hard failures: `ASSERT_TRUE(display.running())`, and `ASSERT_NE(view, nullptr)` with the display's name in the message. When a window fails to open, the message should then tell us which display it was tried on.

I could just switch the skips to asserts and keep the private class. But fork/exec/pipe/poll code for Xvfb is not something a single test file should own. Other windowed tests will probably want the same thing, so I'm moving it to a shared `support/VirtualDisplay.h` as `test::VirtualDisplay`, with `running()` and `name()`. Next to it goes a `test::missingProgram` that takes a list of program names and returns the first one not found, or an empty string. That gives a precise skip message. The test file then drops `<poll.h>`, `<sys/wait.h>`, `<unistd.h>` and `<csignal>`, and includes the new header. I'll keep `<cstdlib>`, since I haven't confirmed nothing else in the file needs it.

The shared helper has to keep the behaviour the private class had. It must still let Xvfb pick a free display with `-displayfd`, and still bound the wait for the number so a stuck server can't hang the suite. On teardown it must terminate and reap the child, and put `DISPLAY` back exactly: restore the old value, or unset it when none was set. The fork-failure case also needs care. The old code returned early if `pipe` failed, and with `_pid` at -1 it skipped the read loop. The shared version should report not-running in both cases, not block. I'll look over its final form to be sure the `name()` it reports is the ":N" string it exported.

The test should pin down three things. It skips, naming the program, only when Xvfb or xdotool is absent. It fails, not skips, when Xvfb is installed but gives no display. It fails with the display name when no GL window opens. After the display object goes away, `DISPLAY` is what it was before. The typing assertions further down are unchanged.